Every entity class spells out the same StaticClass scaffolding by hand: the `using T =` alias, a function-local static ClassInfo, a ClassBuilder started with the class name repeated as a string, a trailing Build() and a return. This repetition buries the field tables. It also invites mistakes, such as a name string that does not match the class. Each class definition should come down to just its list of properties, with the registration boilerplate written in one shared place. The properties and their names, accessors and kinds must stay exactly as they are today.

Right now TObecnyLesniPrvek::StaticClass aliases T, constructs ClassBuilder<T>("TObecnyLesniPrvek"), chains Field, Boolean, Object<tciselnik>, Object<TOwnerEntity> and Integer entries, calls Build() into a static ClassInfo and returns it. TLesniPrvek, TLesniSlozenyPrvek, TLesniPlosnyPrvek, TZalesneni and TDrevina repeat the same shape. The only parts that differ between classes are the chain of entries and any local lambdas set up before it, such as TDrevina's bark_read. Everything around it is copied by hand, including the class name typed twice, once as the type and once as a string.

I'll use LHX_CLASS_TABLE(TObecnyLesniPrvek) so each body only writes `b.Field(...)...;`. The macro provides T and the builder `b`, stringizes the class name, and handles the static ClassInfo, Build and return. I'd rather not keep a helper function that each class still has to call. That would still leave the static/return boilerplate and the duplicated name string in every file. Stringizing the class name also removes the chance of the two names drifting apart. Bodies that need local lambdas before the chain, like TDrevina's bark_read, still fit, because the macro body is an ordinary block with T in scope. The entry order and every name stay the same: "Puvodni_oznaceni", "RId", "Vazba", "ciselKasorOwnEnt", "LHCOwnEnt", "LHC_KODOwnEnt" and the rest. Order probably matters for lookup and for export, so I keep it.

This class has no exchange-only views, so it needs the plain macro. Classes like TZalesneni move their not-stored views elsewhere and use LHX_CLASS_TABLE_WITH_VIEWS. The macro definitions and the matching header declarations have to be checked across the other converted files. A test should compare each converted class's ClassInfo with what it was before: the class name string, and the property names, kinds and order. It should also confirm that a round-trip through stored fields is unchanged.